The raw VST3 test host's state loading calls only the component's setState. Real DAWs also hand that same state to the edit controller, so tests cannot check what parameter values a host sees after loading a project or preset. The host should load state the way DAWs do, and it should let tests read a parameter's normalized value from the controller.

Right now RawVst3Plugin::setState writes the block into a memory stream, rewinds it, and returns whether componentPtr->setState gave kResultOk. The edit controller never sees the state. A test that sets a state and then asks what the host shows for "Master Gain" would be reading the controller's defaults, not the plug-in's real behaviour under a DAW. I'll keep the component call first and return false if it fails. On success I rewind the stream again and pass it to controllerPtr->setComponentState, the way hosts load a project.

I ignore that call's result. JUCE's controller answers "not implemented" from the SDK base class and reads its parameter values from the component instead, so treating that answer as failure would break every load. I'll also add getParamNormalized(id), which forwards to the controller, so the new test can check that after setState the gain it reads matches the customised state at once, whether the call came from the loading thread or from another thread, and that later reads do not change.